Running brackwater with --help, or with a mistyped option, fails on a machine with no display, such as an SSH session or a build server. The window system has to come up before the program answers. These answers should print on the terminal and exit at once, with status 0 for help and 2 for a mistake, even with no display. A --version option that prints the program's version would also help.

Today main creates the QApplication first and parses QApplication::arguments() after it. With no display, the application object probably aborts while loading the platform plugin, so the help or error text is never printed. The fix is to parse before Q_INIT_RESOURCE and the QApplication constructor. I build a QStringList from argv with QString::fromLocal8Bit and print help, version or error output with plain stdio. Help and version go to stdout and return 0. An error goes to stderr as "brackwater: <error>" plus the usage text and returns 2. I'm not using a QCoreApplication just for parsing: it isn't needed, and it would put a second application object into the program's start-up.

Parsing the raw argv changes what the parser sees. QApplication strips its own options such as -platform, -style=fusion and -reverse before arguments() returns, so now the parser meets them and would report them as unknown. ParseCommandLine therefore has to skip Qt's options. For the ones that take a value, it must also skip the next argument, unless the "=" form is used. Any other single-dash word except -h, like -x, must still be an error. I'm adding Version, VersionText and the usage line alongside. Parser tests should cover the Qt options being skipped and -x failing. A test that runs the real binary with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb should check the exit codes and what is written to stdout and stderr.